In the window's Option dialog, the operator can only pick a Com number. Which serial device that number opens is set by a `COMn=DEVICE` entry under `[Ports]` in the settings file, and the dialog gives no way to choose it. It should offer this machine's actual serial ports. A port the operator chooses should be saved under `[Ports]` for that Com number, so both the window and the CLI open the same device.

Right now `CMainDlg::OnOption` builds `COptionDlg` from the prompter, the profile and the parent. It preloads format, auto-sync, period, Com, baud and ID from the profile, and after OK it writes those values back in a chain of `checkWrite` calls joined with `&&`. So if one write fails, the later writes are skipped and `stored` comes out false. The `[Ports]` section is never touched from the window, so the only way to map a Com number to a device is to edit the file by hand. I'll give the dialog the main window's `m_listPorts` lister, which defaults to `listSerialPorts`, so that tests can substitute their own port list. The dialog then reports the chosen device in `m_strPort` and tells me through `portChanged()` whether the operator actually changed it.

I'll append one more link to the same chain. If the port is unchanged it counts as success. If it changed, I write `m_strPort` with `WriteProfileString("Ports", "COM" + std::to_string(m_nCom), ...)`. Skipping the unchanged case matters: otherwise every OK would write an explicit entry, which would turn an implied default into a pinned mapping. The key uses the newly saved `m_nCom`, so changing the number and the device together lands under the new number. Tests should check three things. Choosing a port writes the matching `COMn` key. Leaving the port alone writes no `[Ports]` key. A failed earlier write leaves `stored` false. The dialog's own behaviour still needs a look: how it preselects the current mapping and what it offers when no ports are listed.